When I run a report form with `kemreport run`, I can't get a "Page n of N" footer. A form whose expression variable names `PageOfPages` as its OnGetData handler cannot run from the command line, because nothing answers that name. Forms that the design host saved with ordinary controls on them (a label, a panel, a button) also fail to run.

What I want: in a two-pass report the footer reads "Page n of N", and in a one-pass report it reads "Page n". A handler name that is misspelt, or a variable of the wrong type, should stop the run with one clear line naming the file.

The run reads a form through ReadRunForm. Before reading, it registers a fixed set of classes: TForm, TFrame, and the database, dataset and field classes. That is everything the run knows about. A TLabel, TPanel or TButton that the design host lets the user drop on the form is an unknown class to it, so such a form probably fails at read time even though the host wrote it correctly. The reader also has nothing to bind a handler name to, so an OnGetData naming PageOfPages cannot resolve. The customer-list example is meant to use exactly that handler.

For the controls, I won't extend the hand-kept list. I'll have RegisterFormClasses call RegisterStandardControlClasses, so the run knows the same plain controls the host offers, and keep registering the data classes alongside. The form and frame classes then probably come through that call as well, which should be checked. One test writes a form with a label and a button on a panel ahead of the database. It expects the usual "3 pages to controls.kem" output and the same customer page texts.

For the handler, a root that is a TForm becomes the run's host form, TRunHostForm, which carries PageOfPages. The formatting goes into a small helper, PageOfPagesText(page, count), where a count of 0 means the count is unknown. Given (1, 2) it returns "Page 1 of 2", and given (12, 0) it returns "Page 12". The handler itself should give the count only in the second pass of the report. The subtle case is a one-pass run after a two-pass run on the same page object. The page still holds the previous count, so asking the page for a count would wrongly print "of 3". A test pins this down. It wraps the handler to record report->Pass() together with the given text. A two-pass run should yield pass 1 with bare page numbers and then pass 2 with "of 3". A following one-pass run should yield only bare numbers, and afterwards PageCount() should be 3.

The handler produces text. A variable with a DataType other than dtypeString would therefore break somewhere inside the run, far from its cause. I'll check this right after reading by walking the form's components. Any TQorExprVar that has an OnGetData but a non-string DataType raises "file: PagesVar1 needs DataType = dtypeString for its handler PageOfPages". A misspelt handler name should already be rejected by the reader. The test expects its message as it stands, naming the method, the property and the line, and prefixed with the file.

To build test forms, a fixture helper takes the existing sample form and changes three things. It puts a TQorvarlabel in Report1's page footer and adds PagesVar1 after the DB variable, with the handler and type as parameters. It optionally turns on TwoPass. It also asserts that the replacement actually took effect, so a drift in the base form shows up as a failure and not as a silent no-op. The command-level test expects each customer page to end with "Page n of 3" in two passes and "Page n" in one. The header comment on ReadRunForm should mention the host form.

The examples test needs attention too. It reads and writes customer-list plainly, and that path probably drops the handler name because no registered class has the method. So the round-trip check should open each form through TFormDesigner::FromFile, as the host does. The PDF check should also expect "Page n of N" for customer-list and "Page n" for the others.